The bench programs kurven_transfer_bench and kennlinien_transfer_bench each parse "--baud N" with their own copy of the same loop. Both should read the line speed one shared way, so the default and the parsing cannot drift apart between benches.

Right now main in this bench holds its own baud parsing. It starts at 9600, walks argv while i + 1 < argc, and for every "--baud" takes the following argument through strtol, so the last occurrence wins. A value of 0 or less leads to the usage message and return code 2. The kennlinien bench has a character-for-character duplicate. I'll move the loop unchanged into an inline function, dmv7bench::BaudAusArgumenten, in the shared bench header next to ProgrammAmStandIn. Both mains call it and keep their own usage text and the baud <= 0 check. I'm not rewriting the parsing, so a non-numeric N still yields 0 and is rejected as before.

The header then includes <cstdlib> and <cstring>. This file drops both includes, probably safely since strcmp and strtol were their only users, but I should check. The other bench keeps <cstring>, probably for other uses. A test should cover no flag giving 9600, "--baud 19200", a trailing "--baud" with no value leaving the default, and a non-numeric value giving 0.